Waiting for input on a local serial port is a busy loop. While a read waits out its receive time-out, the thread spins asking the device how many bytes have arrived, burning a core. A read with no time-out limit cannot notice that the device has gone away, so it never ends. Closing a port while another thread is blocked on it is also unsafe, because the descriptor can vanish under the waiter.

What is wanted:
- A wait for input sleeps in the kernel.
- It ends as soon as a byte arrives, its time runs out, or the far end hangs up. A hang-up is reported as a failure.
- Closing the port wakes any thread waiting on it and returns only after that thread has left.
- Waits on the closed port then fail.

Today `SerialPortLocal::waitForReceived` reads the port's receive time-out. If that time-out is zero or less, it returns at once. Otherwise it loops until a deadline, calling `SerRxReadyCount` and `std::this_thread::yield()` until enough bytes are counted. `getByte` and `getData` both go through it, and `getData` waits for the whole buffer's worth before taking whatever is there. So a waiting reader never sleeps. When the device hangs up, the count simply never grows, and the reader has no way to learn that the device is gone.

The root cause is that the backend has no call that blocks until input. I want one, `SerRxWait(port, ms)`, that polls the device descriptor for `POLLIN`. A negative `ms` means no limit. It returns the count waiting when bytes are ready, 0 when the time passes, and -1 when the device has gone or the port is being closed. A hang-up makes the descriptor readable, so poll returns. The backend then has to tell a real byte from a departed device, which is probably what `deviceGone` and `FIONREAD` are for.

The harder part is closing while another thread sits in poll. The port's own code hints at the simplest route: close the fd under the lock and let the waiter fail. But poll on a closed descriptor is not reliably woken, and the number can be reused. Instead, each entry gets an eventfd that is polled alongside the device, plus a count of waiters. Closing marks the entry as closing and writes to the eventfd. It then waits on a condition variable until the waiter count drops to zero, and only then closes both descriptors. The destructor goes through the same path, `closeEntry`.

Waits for input must restart on `EINTR`. Remaining time has to be rounded up with `ceil`, so a wait never ends a millisecond early. `waitWritable` can share that helper instead of truncating with `duration_cast`. In `SerialPortLocal`, `getByte` becomes one wait and one take. `getData` takes what is already there, then waits only for bytes not yet seen, using whatever is left of the deadline. It stops on a timeout, and on failure it takes what arrived before ending. `SerialPortLocal` also gains an `rxWait` call that throws "rxWait failed" on -1. The streams test with the fake backend should check that `SerRxWait` is called once per wait, rather than counting repeated polls.

The Linux backend tests should pin the three ways a wait ends:
- A wait of 30 ms with nothing arriving returns 0 after at least 30 ms.
- A byte written after about 40 ms ends a long wait with 1 well before `patience`, and that byte is then what `getByte` returns.
- Closing the pseudo-terminal master makes a wait with no limit fail at once with "rxWait failed".

An unlimited `SerInputStream::read` on another thread must also end with that error when the master closes. The close test opens the port through `LinuxSerialBackend` directly and blocks a thread in `SerRxWait(index, -1)`. It checks that `SerClosePort` finishes with 0, that the waiter comes back with -1, and that a later wait also gives -1.

These tests are only meaningful if the other thread really is blocked before the event fires. Otherwise a fast close could race the wait and pass for the wrong reason. So I capture the thread's tid with `gettid` and read `/proc/self/task/<tid>/stat` until its state is `S`, giving up after `patience`. That needs `<fstream>`, `<future>`, `<atomic>` and `<thread>` in the test file.